Drawing a fixation mark at the screen centre, at a stereo eye's type, or at its normal size under a scale currently means temporarily overwriting the run's parameters (orbrad, fixtype, fixrad) and restoring them afterwards. That is fragile and leaks if restoration is missed. Callers should instead be able to state these per call.

Today drawfixation takes only a position, brightness and time, and everything else comes from par. So the orbit composite and the flow field zero par.orbrad around a call to keep the mark at the screen centre. The stereo rot/dil code sets par.fixtype to 5, 6 or 7 and puts it back. drawpolar4shift and the paragraph page divide par.fixrad by their scale and restore it afterwards. drawwanderpol zeroes orbrad around the wedge, the letter and the mark, and it also sets run.skipfixationflag. Every one of these is mutable global state. It is wrong whenever something in between reads par, and it is easy to break.

I want an optional per-call description with a default argument, so existing callers keep working. It carries the centre (orbit or screen, reusing Centre from centre.h), whether the mark takes part in the dimming/letter task, a type override with a sentinel that means "use the run's -fixtype", and a shrink divisor for -fixrad. A small helper builds a mark of a given type. drawpolar and drawpolletter get a matching Centre so the wandering wedge needs no orbrad hack either. Tests should check that par.orbrad, fixtype and fixrad are never touched. They should also check that the stereo marks and the scaled marks draw the same as before, and that shrink==0 is never passed.